When the console's history folder belongs to another user, or others can write in it, the history of typed lines is quietly not kept across sessions. The user gets no word of it and cannot tell why history is lost. The console should say why, once, at startup.

The terminal side now checks the history folder when the line editor starts. It refuses the folder if it belongs to another user or if others can write in it, and records the reason. runConsole, though, only calls startLineEditor and goes straight into the read loop, so a refusal leaves no trace. I'll add a small reportHistoryRefusal in this file. It asks historyRefusal for the reason and the folder, and prints one line to stderr with the ym2608-console prefix, matching the other messages here such as reportLinkFault.

It has to run once, right after startLineEditor, because historyRefusal is only meaningful after that call. NONE prints nothing. That covers the normal case and also Windows, where the stub always returns NONE. I use a switch over the enum with no default, so a new reason later gets flagged by the compiler. A test should pin down that a group- or world-writable folder gives the "others can write" line exactly once, and that a clean folder gives nothing.